Writing a text value into a record field by position currently wraps the text in a string variant before storing it. For text columns this adds an extra copy that serves no purpose. Text writes should skip that step while storing exactly what a string-variant write stores today, or refusing exactly where it refuses, in every column type.

Today CDBRecord::SetField builds Variant(std::u16string(value)) and passes it to WriteAt, which ends in Field::SetValue. Recordset::SetCell then runs the updatability checks and has ToCell turn the variant into a Cell before storing it in edit_. For a text column the result is only the UTF-8 text. The variant is one more allocation and copy of the whole string. That copy is pure waste when the column takes the text unchanged.

I plan to split the edit-buffer part of SetCell into StoreEdit. I will then add SetCellText, with the same checks, behind a new Field::SetText. For the types ToCell converts (boolean, timestamp, the integer and floating types, currency, numeric, binary) I still go through ToCell with a string variant, so parsing and errors stay the same. Every other type gets a SQLITE_TEXT cell of the UTF-8 text, which is what ToCell makes of a string there. An empty text still goes through SetFieldValue as empty. The risk is that this type list drifts from ToCell. The test should therefore write each sample text both ways into every column kind, including an untyped column. It should compare the errors and the quote() of what gets stored, with text samples that look like numbers, dates, booleans and non-BMP characters.